The CLI decides whether to suggest exporting a POP3 message that can't be put back by searching the error text for "Export it". That is fragile, and the sentence doesn't fit the CLI hint that follows it. The refusal should say, as a clause, "export it instead". The CLI should know an export is possible without reading the wording. The deleted-mail window's tooltip and prompt must still read as whole sentences.

PutBackFlow::whyNot currently returns complete sentences ending in "Export it to read it in your e-mail program." The deleted-mail window uses that text in two places. It is the btPutBack tooltip in updateButtons. It is also the prompt in btPutBackClick, followed by "\n\nSave it as a file now?". whyNot will instead end with the clause "; export it instead" and no final full stop. That lets the CLI append its "(vexilo-cli deleted --export … FILE)" hint on the same line. The CLI will read a new Result.exportInstead flag, set by PutBackFlow::start, in place of matching on the text.

In this window I only need to add the punctuation back myself. The tooltip gets u'.' and the confirm prompt gets ".\n\nSave it as a file now?". Adding the stop in whyNot instead would break the CLI hint, so the callers supply it. Both branches of whyNot, the lost-server one and the POP3 one, end without a stop, so the fix covers both. A test should check the exact tooltip and prompt text for a POP3 row, with one full stop before the blank line.